Two places describe a file's type in words for error messages, and the paths module carries its own copy of this. The "DataPath is …, not an Access database file" errors should use the one shared description, so the wording cannot drift between modules.

Today `fs::FileKindName` in the paths module switches on `mode & S_IFMT` and returns phrases such as "a folder" or "a file of unknown kind". Two callers use it to build the "not an Access database file" message. One is `NotAFile` in the access code, and the other is the DataPath check in `CSourceDatabase::OpenDatabase`, which runs when `stat` succeeds but `S_ISREG` is false. The regular-file header is the natural home for describing file types. Keeping a second describer in paths.h means two tables to maintain. It is also why paths.h pulls in `<sys/types.h>` just for `mode_t`.

I'm dropping `FileKindName` and its declaration, along with that include. Both callers will use `fs::FileTypeName` from regular_file.h. I won't keep a forwarding alias, because a wrapper would leave the duplication in place. I still need to check that nothing else includes paths.h for `FileKindName` or relies on it for `mode_t` through `<sys/types.h>`. A test should point DataPath at a folder and at a FIFO and pin the exact message text. The phrases from `FileTypeName` may not match the old ones word for word, so I need to confirm the new wording is what we want.